The resume tests cut the connection through a test relay after a fixed number of relayed bytes. Both directions count toward that number, and the client's reads can interleave in different ways. So the cut may land before the transfer has reported any progress, or at a point that differs from run to run. The tests then check only loose bounds and can be flaky. A test should be able to break the relay's first connection at a moment it chooses, such as right after the first progress report. It should then assert that the resumed run starts at or after that point.

Today the relay's fault is triggered only inside the relay loop. For the faulty pair it caps each recv at afterBytes_ minus what has been relayed. Once the total reaches the count it stalls or closes the pair, with a reset when the fault is Reset, and then fulfils faultedPromise_. The count covers both directions, so 2 MiB of relayed traffic says little about how far the client's download or upload has actually got. I want a second trigger that the test can pull itself. The test can then cut exactly when OnProgress reports the first bytes, record that offset, and require the resumed offset to be at least it and below the file size.

I'll add a TStopSignal, faultRequest_, and a FaultNow that signals it and then waits on faulted_. Waiting matters because the test calls it from OnProgress. After it returns, the fault really has happened and nothing more gets through. The run loop polls the request descriptor only while a faulty pair with a live client exists. Before that, the fd is -1, which poll ignores. A request made before the connection opens therefore waits, which matches "as soon as it opens". The fault action moves into a Fault helper so the byte-count path and the request path share it. Fault also clears pair.faulty, so the fault cannot fire twice and set the promise twice. The per-side forwarding becomes a Relay helper. A kOnRequestOnly constant set to the uint64 maximum lets a test turn off the byte trigger.

The tests change accordingly. The trace records cutAt, and the relay can no longer be const, because FaultNow mutates it. A shared ExpectResumedAfterTheCut check replaces the old bounds. Nearby, the worker-test waits should go through a WaitForEnd that takes endMutex_ after wait(). That orders the thread's final writes before the caller reads them, and the destructor should use it too.